The trainer window is hard to use for anyone who isn't comfortable typing arithmetic. Time left appears only as a number in a sunken label. The end of a round is a plain block of text. The only way to answer is to type a whole expression.

What is wanted:
- A clock that shows at a glance how much time is left.
- A clear, coloured end-of-round result.
- A way to combine the numbers as tiles, with steps that can be undone and an exact tile handed in at once if the player chose that.
- Escape to give up a round, and confirmation before closing the window mid-round.

Today TAllenamento builds its own clock and result display. LTempo is a 24-point bold QLabel that sits beside the target and holds the minutes and seconds. MEsito is a read-only QPlainTextEdit sized for thirteen lines. The only way in is ERisposta. Nothing stops the window from closing in the middle of a round, and Esc does nothing. The file-local helpers Carattere and TestoRimasti serve those two widgets, and Carattere serves the answer field too.

I'll move these displays into widgets of their own instead of growing them inside the window. TBarraTempo gives the figures that still go beside the target, through AccantoAllObiettivo, plus a bar under the board. TEsitoAllenamento shows a banner and the text below it. TestoBanner and RigheSottoBanner are free functions, so the wording can be checked without a window. TTavolaTessere holds the tiles. Once the old widgets go, the two helpers can go too, and the answer field just sets its 16-point font directly.

The tiles feed ERisposta through TessereCambiate. That keeps typing and tiles as one path for reading and checking an answer.

For leaving a round I add one helper, LasciaTurno. It returns true if no round is running, or if the player agrees to give up, in which case the round is stored as abandoned. It returns false otherwise, and the clock keeps running.

Three overrides come with it:
- closeEvent, which Ctrl+Q and Ctrl+W reach as well.
- keyPressEvent, but only for an Esc that no child widget took, so an open drop-down or menu still closes itself first.
- An eventFilter on the answer field, so Ctrl+Z undoes a tile step while the field is showing the tiles, and ordinary text undo applies otherwise.

The shared test fixture reaches LTempo and MEsito by object name, so it moves into its own header with updated accessors. Tests should pin down:
- Esc during a round asks first.
- Declining keeps the round and its clock.
- Accepting records the round as abandoned.
- Closing when no round is running asks nothing.
- Ctrl+Z in the answer field undoes a tile step.
- An exact tile hands the answer in only when that choice is on.